The SQL functions that work out line amounts, VAT parts, differences and cents raise an SQL error when a stored value is an infinity or when a result overflows. That error aborts the whole statement, so one bad invoice line stops a run's list, summary or grid from loading. A value that is no number, or an amount past the 999 999 999,99 money limit, should instead give NULL, both per line and in the sums. A sum over lines where any line has no value should also be NULL. This matches how the forms already refuse or blank such amounts.

Today `exactOf` turns every SQLITE_FLOAT into an `ExactDecimal` through `fromDouble`, infinities included. Anything that throws a `VbError` (an overflow, a division by zero, or whatever an infinity provokes) is caught in each function and handed to `resultError`, which calls `sqlite3_result_error`. In SQLite that fails the statement rather than the row. So one line typed as "1E+400", or a price times units too large, makes a whole query fail. The aggregate step does the same mid-scan. Nothing checks results against the money limit either, so an absurd amount comes back as a plain double.

I want these functions to degrade to NULL. An infinity is treated like a text that holds no number: `exactOf` returns nothing when the double is not finite. Every `catch (const VbError&)` outside the aggregate step yields `sqlite3_result_null` instead of an error, and `resultError` goes away. I prefer NULL to clamping because a clamped figure would be a wrong amount shown as if it were real. NULL also agrees with the form side, which rejects or blanks a line past the limit. It also agrees with the view code, which now counts `abs(x) = 9e999` as "no number".

The limit is the shared money limit in cents, divided by 100. The check is inclusive, so exactly the limit passes, and it is symmetric for negatives. Comparing exact decimals on every row could be costly in large summaries, so I add two cheap gates. `resultExact` returns the double straight away when its magnitude is below 999 999 999.0. Only beyond that does it do the exact comparison against the limit. In `lineOf`, if both price and units are at most 31 622 in magnitude, their product cannot pass the limit, since 31 622 squared is under it, and I skip the check. Otherwise an over-limit line amount makes `lineOf` return nothing, exactly as a missing price would.

The aggregate needs its own rule. Silently skipping a bad line would give a total that looks right but is short. So `LineSum` gets an `unreadable` flag, set when `lineOf` gives nothing or a `VbError` is thrown. `lineSumFinal` then returns NULL if the flag is set. `sqlite3_aggregate_context` zero-fills the state, so the flag starts false. I have to accept one consequence: a line with a NULL price or units, or a missing rate where one is needed, now also makes the sum NULL, where before it was skipped. That fits "a line without its value: the sum has none either", but the callers that show these sums still need a look to see that a NULL total is displayed sensibly. The final result also passes through `resultExact`, so a sum of in-range lines that adds up past the limit gives NULL too. Out-of-memory still reports through `sqlite3_result_error_nomem`, because that really is a failure.

`<cmath>` is needed for `std::isfinite` and `std::abs`.

Tests should pin down several cases:
- a stored "9e999" price giving NULL from the line functions and from `exactDiff` and `cents`;
- a price times units just over 999 999 999,99 giving NULL, and one exactly at it returning the value;
- negatives mirroring this;
- factors on both sides of 31 622 behaving the same as the exact check;
- a sum over several good lines plus one overflowing or NULL line returning NULL rather than failing the query;
- a query over many rows, one of them bad, still returning all its rows.